The maintenance window has no way to move a folder's database onto a database server. Today that move is only possible from the command line (the "kiszolgalora" command), and that command only prints the table names as it copies, with no row counts at the end. Maintainers who use the window should be able to start the move for the chosen folder. They should enter the server database address, see progress, and finish with a message giving the target and each table's copied row count. The command line should report the same way, and the folder itself must stay unchanged.

The maintenance dialog, Tfrm_Upd_Main, has a folder field and buttons for choosing, rebuilding ("Karbantartás") and changing version ("Verzióváltás"). Each of these actions goes through runJob, which locks the listed widgets, shows the wait cursor and progress, and ends with the job's message. The move onto a server currently exists only in the command-line branch. That branch calls MoveFolderToServer directly with a callback that prints each table name, then prints a bare success line. None of this logic can be reused from the window.

My plan is to put the move into a maintenance-level job, MoveFolderToServerJob(folder, uri, feedback), next to RebuildFolder and ChangeVersionOfFolder. It resolves the folder with FolderInWork and trims the address. If Database::isServerLocation rejects the address, it throws an Error that shows the expected postgresql:// form. It starts a job with one step per schema table, advances a step when a table begins and calls stillBusy while rows stream. It returns a message naming the target through PgConnection::withoutPassword, followed by one line of rows per table. The command line then becomes a single call to this job with printedFeedback(err), so the window and the command line report identically. I prefer this to writing a second copy of the logic inside the dialog.

In the dialog I add a "Kiszolgálóra" button (Button5) in the same row as the others, with a tooltip saying the folder itself is not changed. It asks for the address with AskText, pre-filled with "postgresql://" and prompting with the folder and the expected form. Cancelling returns before any job starts. The button must also go into runJob's locked list, or it stays clickable during a move. Refusing a server database that already holds tables, and leaving things untouched on failure, probably belongs to the transfer code, which I should check. The job itself only reports.

A test should do the following. Check the button's name and text. Confirm that cancelling the prompt shows no message. Confirm that a non-server address gives the "Nem adatbázis-kiszolgáló címe" error. Confirm that a real move gives an info message with per-table counts, such as ugyfel and fiztip, re-enables the button and resets the progress bar, and that the data can be read back on the server. Finally, confirm that a second move into the now non-empty database is refused both from the window and from the command line. The test needs a live server, so it should skip when none is available.